The load benchmark's two runs, the flood run and the pages run, each build the same surroundings by hand: a temporary home and its folders, key protection, an account service with a "bench" user, a fast provider peer, and a silent host on a loopback port. Then each signs in through the dispatcher with its own copy of the same wait-and-complain code. Any change to that setup must be made twice and can drift between the runs. I want the two runs to share one setup and one sign-in, and to behave as they do now.

Separately, the pages run's comment about what the gateway holds is wrong.

Today `flood` and `pages` each open with the same block of locals. There is a `calvisk::TempHome`, its `XdgFolders`, and a `KeyFileProtection` over the key folder. There is an `AccountService` with `add_user("bench", "pw", 7)` and a `ProviderTaskPeer` keyed "sk-bench". Last come a silent listener from `listen_loopback(4096, port)` and its base URL. Later in each function, `client_login` is sent with the service URL and the bench credentials. If the answer isn't done within 30s, or isn't ok, the function prints "sign-in failed" to standard error and returns 1. The two copies are identical except for what surrounds them, so they only look separate because nothing has been factored out.

I'll gather those peers into one struct whose members are the same objects, declared in the order they depend on each other. `home` comes before `folders`, `folders` before `protection`, and `port` before `silent` and `silent_base`. Default member initialisers then construct them the way the locals did. The bench user gets added in the constructor body, after `service` exists. Default member initialisers can't take parenthesised arguments, so `protection` and `fast` need brace initialisation. I'll drop `const` from `silent` and `silent_base`. Neither function assigns to them, and plain members keep the struct simple to bind.

I could turn every use into `peers.service`, `peers.home` and so on. That would touch many lines in both functions for no gain. Instead each function takes a structured binding by reference over all eight members, `home, folders, protection, service, fast, port, silent, silent_base`, so the existing bodies keep their names unchanged. The binding needs every data member to be public and declared in the same class (the struct itself or one base), and the name list has to match the declaration order exactly. A struct works for that. A class with accessors wouldn't allow the binding.

Sign-in becomes a member function that takes the `CommandServices` and returns a bool. It prints the same "sign-in failed" line when it fails, and both callers turn false into `return 1`. It can't sign in during construction, because the services object is built afterwards from the peers' own folders and protection, and `pages` also sets a runtime first. So sign-in stays a separate step, called at the same point each function calls it now.

Order within `flood` matters. `ThreadPeak threads` is constructed before the peers, as the locals were before, so the peak still counts the threads the service and provider start. In `pages`, the gateway reply with its 120s delay is set on `service.server()` after the peers exist, which is unchanged. While I'm there, the comment above it says the gateway holds every video task. The route it stubs is `/gateway/newapi/v1/images/generations`, so the comment should say image generations.

There is no unit test for a benchmark driver. The check is to build and run both modes and confirm they still sign in and report as before, with the thread peak and the pages bound behaving the same. I'll also point the login at a wrong password once and confirm the run still prints "sign-in failed" and exits with 1.